The byte span of a zero-terminated fixed-size record field is worked out in several places, each with its own copy: a memchr template, a strnlen helper, a fieldLength/idOf pair. One bounded, shared way to read a field's bytes is wanted, so the copies cannot drift apart or read past a field.

In the cp949 header, fieldText scans the array by hand for the terminator, stopping at N, and decodes that span. Several other places repeat the same job in their own way: the admin dialog has a template using memchr, the note-record code has a strnlen wrapper taking a pointer and size, and the main window has fieldLength and idOf. They all mean "bytes up to the terminator or the field's end". I'll declare one non-template function in the cp949 namespace that takes a pointer and a capacity, define it with memchr so it returns the full capacity when no terminator exists, and add an array template that passes N. fieldText then decodes whatever that returns.

The pointer form is still needed because the record code only knows a field's size at runtime through def.size. The edge cases a test should pin down are: a field with no terminator gives all N bytes and reads nothing beyond; an empty field gives an empty view; and the returned bytes stop before any bytes after the first terminator. Callers in the admin dialog, the record code and the main window then switch to cp949::fieldBytes. The main window's idOf probably gets replaced by a shared noteId helper.